The library can export contacts as vCard text, but it cannot change the device's contacts: there is no way to add a contact from vCard text, rewrite an existing one by id, or delete one or all of them. Users need MZ_AddContact, MZ_WriteContact, MZ_DeleteContact and MZ_DeleteAllContacts to work. Any scratch file an import uses must be gone once the call returns, just as it is for exports.

The export path already goes through a scratch file. It builds a path in a buffer of kScratchPathSize, opens a CharStream on it, and relies on two private helpers in this file's anonymous namespace for cleanup. StreamHolder, a unique_ptr with StreamCloser, calls Close on the stream. ScratchFileRemover calls DeleteFileW on the path, unless the path is empty. The remover is declared before the stream so that the stream closes before the file is deleted. Importing will need the same pattern: put the host's vCard text into a scratch file, read it through a stream, then close the stream and delete the file. That holds on every exit path, including parse failures.

Copying the helpers into the import code would duplicate the closing-order rule and the empty-path check, and the two copies could drift apart. Instead I move StreamCloser, StreamHolder, ScratchFileRemover and the path size into a shared contacts header and include it here. The export code keeps the same behaviour, and this file no longer needs <memory> directly. The new import and delete code lives elsewhere, and the new entry points also need to appear in the list of built exports. The end-to-end tests should pin down several things. No scratch file (\Temp\temp.txt) may remain after an add or a write. The new-id area must never be written past its MZ_NEW_ID_SIZE bound, and it should stay untouched when the add fails. Stored fields and the birthday should match the vCard, and a re-export through MZ_GetContactInfo should give back the expected text with the contact's LUID.